The status strip's texts are hard-coded Chinese. This covers the progress line, "未连接", and the waiting, success and idle states, and many other panels and dialogs have the same problem. Qt's translation tools never see these strings, so the console cannot be localized. All user-visible texts should become translatable, with Chinese staying as the source language.

Right now StatusStripPanel builds every caption with QStringLiteral. That covers the progress text in the free function progressText inside the statusstrip namespace, the "未连接" status shown when the port closes, and the three state captions in showWaiting, showSuccess and showIdle. QStringLiteral is invisible to lupdate and bypasses any installed translator. Member functions and the lambda connected in the constructor can use the inherited tr() directly. progressText is not a member, so I'll qualify it as StatusStripPanel::tr so the string lands in the same translation context as the rest of the panel and isn't split off into a context of its own.

The %1 placeholder and the percent sign stay inside the translatable string, while the two-decimal arg() formatting stays outside it, so a translator can reorder it. The same conversion goes through the other panels and dialogs. Non-QObject helpers use QCoreApplication::translate with an explicit context, and those files need the include. Literal tokens like "EQ" that are passed as arguments stay as QStringLiteral. A test only needs to confirm the texts are unchanged without a translator, for example that progressText still returns "读/写进度为: 50.00%" for a value halfway between minimum and maximum.